The image-export test files each carry private copies of the same scaffolding. Each builds the 8-by-8 style grid window by hand, and each has its own way of finding python3 with PIL and reading an image's pixels through it. Each also decodes little-endian floats from a raw export byte by byte. The copies have already drifted: the probe for PIL, the printed output format and the raw decoding differ from file to file. I want these tests to share one definition of each, so that a fix to the fixture or the reader reaches every export test. The tests must still check exactly what they check today.

In this test file, `Window(n)` builds an `ImageWindowState` field by field. It sets an n-by-n grid on an n-pixel display, with reciprocal axes of 1/n, square axes, magnification 1 and zero-beam intensity 1. It fills `waveRe` with 1 + x + 10y and then renders. A sibling export test builds the same window, differing in that the display size is a separate argument and that it sets the applied dose to -1 before rendering. The PIL path here is also local. `Python()` shells out to probe `/usr/bin/python3` and `python3` for PIL. `ReadWithPil` runs a command that redirects PIL's output into a `.pil` file next to the image and parses "width height mode pixels…" back out of it. The raw check reads the file's bytes, asserts 4·N·N of them, and assembles each float from four bytes inline.

None of this is about what the test asserts; it is plumbing that other files repeat. The sibling test already goes through the shared python reader for `RunPython`, with its own `ReadImage`, `HavePil` and `ReadRaw`. The window-level export test has yet another `ReadRaw` that `memcpy`s the bytes on the assumption of a little-endian host. So three versions of the raw decoder exist, two PIL probes and three output formats. My plan is to give the grid window one home that takes the grid size and the display size. I will call it with (n, n) here and (n, N) in the sibling. The PIL pixel reader and the PIL availability check move into the shared python reader, and the raw float reader moves next to `ReadFileBytes` in the temp-dir support.

For the raw reader I keep the explicit byte assembly rather than the `memcpy` shortcut, so the result does not depend on host byte order. It needs `<cstdint>` and `<cstring>` in that support file. One edge matters: a file whose length is not a multiple of four should not quietly drop its tail bytes. I have it return an empty vector in that case. The caller's size assertion, now N·N floats instead of 4·N·N bytes, then still fails for a truncated or padded file, and the test comment can honestly say "and nothing more". The per-pixel check stays the same: file row `row` holds raster row N − 1 − row.

For PIL, the skip test becomes the shared availability check in place of the local `Python()` probe. The first pixel read still happens just before the skip, as it does now. The shared reader presumably comes back empty when python or PIL is missing, so that ordering does no harm. The shared reader probably goes through `RunPython` and no longer writes a `.pil` sidecar into the temp directory. I will confirm that nothing here lists that directory. The mode strings "I;16" and "L" and the pixel order, top row first, must come out of the shared reader exactly as the local one gave them. I need to check that it fills `mode` from its output.

Beyond the sibling file, the window-level test also drops its `Program` setup in favour of a shared program fixture. Its menu-walking and directory-listing helpers move to shared headers, and its `ReadRaw`/`ReadImage` switch to the shared ones. In this file, `<sstream>`, `<cstring>` and `<cstdlib>` may no longer be needed once the local helpers go. That still needs a look before I trim includes.

No new test is needed, since the existing assertions are the specification. What they must keep pinning down is that the raw file is exactly N·N little-endian floats in top-row-first order. The 16-bit TIFF must read back as mode "I;16" with its first pixel equal to 65535/maxIntensity times grid row 7, column 0. The 8-bit TIFF must read back as mode "L". The skip must still happen only when PIL is unavailable.